The store-file fuzzer hands raw bytes to the data store, but nearly every input fails the checksum. As a result the store almost never gets past validation, and the code that parses entries, changes them and writes them back goes largely unexercised. The fuzzer should also drive the data store through well-formed files built from the fuzzer's bytes. It should load them, look up and change an entry, rewrite the file, and confirm that the rewritten file loads again with the same entry count and the change present. Bugs in the accepted path should then show up.

Right now the fuzzer builds a DataFolder and a DataStore over the raw input, calls Load, and checks only that a failed load leaves EntryCount at zero. Random bytes almost never carry a matching checksum, so Load probably fails early nearly every time. Corpus files copied from real stores do pass, but any mutation breaks the checksum. Entry parsing, lookup, Commit and the writer are therefore barely reached. I keep the raw-bytes check as the first step, scoped in its own block, so the rejection behaviour is still covered.

Next I treat the input as a chunk body and seal it myself. If it starts with the "ZDF2" magic, I drop those four bytes. If it ends with a 24-byte trailer that begins with the "CKSM" tag and a length of 16, I drop that too. That way corpus files and their mutations keep their chunk layout instead of gaining a second header. I write the body through a ChunkFile opened for writing with ChunkTag("ZDF2"), using WriteChunks and WriteChecksum. That reuses the real writer, so I don't hand-compute a checksum the fuzzer would then have to keep in sync. If sealing fails because the bytes aren't valid chunks, I return. Then I point platform.input at what was written and load a fresh store. Loading can still legitimately fail on content, so a failure there is not a crash.

On a successful load I call AppendValues for "K" and Find for "k". If no entry exists, I set the key to "K"; either way I add the value "fuzz", then Check that Commit returns 0. The lookup uses different case, so this probably relies on case-folded keys; that needs a look. A committed store must produce a file that a new DataStore loads with the same EntryCount and with "fuzz" among the values of "k". That round trip is what the test pins down. I copy platform.written into a vector before reassigning input, so input never aliases the buffer being written.